Every estimate setting is kept twice: once as an optional or flag in the parsed command-line options, and again in the analysis request that the estimate uses. The function that builds the request copies each field across and fills in its own default for anything not given. Adding or changing a setting therefore means editing the options, the parser and that copy, and the copy's defaults can drift from the request's own. The parsed options should carry the request's settings directly, with one set of defaults. Behaviour and usage error messages must stay the same.

Today `options` holds a long run of fields: `points`, `sections`, `window`, `overlap`, `detrend`, `average`, `zn_interval`, `electrodes` and others as `std::optional`, and `hanning`, `coherence` and `statistics` as bools. `read_estimate_option` fills them. `request_of` then builds an `analysis_request` field by field. It turns `hanning` into 1 or 0 and calls `value_or` with defaults it chooses itself: 0 for points and sections, `window_choice{}`, 0.0 overlap, constant detrend, mean average, independent zn interval, and 2 electrodes. It also sets `all_sections` from whether `sections` was parsed.

The cause is that the two structures run side by side with nothing tying them together. The defaults in `request_of` are a second copy of what an unset request should mean. I want `options` to hold an `analysis_request` named `analysis`. The parser writes each setting straight into it, and anything not given keeps the request's own default. `request_of` then starts from `o.analysis`, sets `standard` from `given` as before, and sets `all_sections` from whether sections was given, through `o.wants(setting_id::sections)`. I considered keeping the optionals and only moving the defaults into named constants. That still leaves three places to touch for every new setting, so holding the request itself is the cleaner fix.

Four of the settings are parsed by name: window, detrend, average and zn interval each come from a lookup that returns an optional, then throw if it is empty. Assigning into a non-optional field breaks that shape. I'll add a small `checked` template that returns the value or throws `usage_error` with the given message. Each of these then becomes one assignment, and the message text stays exactly as it is.

The risky part is the defaults. `request_of`'s `value_or` values only carry over if `analysis_request`'s member initializers are the same: 0 points and sections, a default `window_choice`, 0.0 overlap, constant, mean, independent, 2 electrodes, and hanning 0. That still needs a look, and I'll align the struct if any differ. `all_sections` changes source from "sections was parsed" to "sections is in `given`". This is only equivalent if every path that reads the sections option also records it in `given`, including any path through a config file. I need to check that too. The integer widths also matter: `integer_value` produces `std::int32_t`, and `nbpoint_section`, `nb_section` and `electrodes` should accept that without narrowing. The `confidence`, `band`, `slope_band`, `stern_geary` and `area` fields were copied straight across before, so their types in the request should already match what the parser produces.

Beyond this file, the header declaring `options` loses the old fields and gains `analysis`, with a comment on how it is filled. Any other code that reads `options.points`, `options.window` or the like probably exists, for example in output or validation, and must move to `options.analysis`. The compiler will find those uses.

Tests should pin down four things. First, with no estimate options, the request from `request_of` equals a default `analysis_request`, except that `all_sections` is true. Second, each option lands in its request field; `--hanning` should give 1. Third, giving sections sets `all_sections` to false. Fourth, a bad window, detrend, average or zn interval name throws `usage_error` with the same text as today. A check on the electrodes default of 2 and the overlap default of 0.0 would catch any drift between the old and new defaults.